The benchmark helpers repeat themselves. The per-size picture caches for screenshots and photos are two copies of the same lookup code. Each benchmark program's main also repeats the same initialise-then-run boilerplate. Fold each into one shared place so later changes happen once, and keep behaviour unchanged.

Today screen(w, h) and photo(w, h) each keep a function-local static map keyed by the (w, h) pair. On a miss, each builds the bitmap with screenshotLike or photoLike and returns a reference into the map. The two bodies differ only in the generator they call. I want one cache body that takes the generator as a non-type template parameter, a function pointer with the signature Bitmap(int, int). That way each instantiation still gets its own static map, so screenshots and photos of the same size never collide. Passing the generator as an ordinary runtime argument and sharing a single map would need the kind in the key, and it would lose that separation. screen and photo remain as one-line wrappers, so callers do not change. References stay valid because std::map does not move its elements on insert.

In the same spirit, every main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the RatioReporter. I will move that pair into a helper next to the reporter and replace the three copies. Nothing should change in the output, so the benchmark tables before and after should match in layout and ratio names.